FileList's per-row text lookups for conflict reasons and step trails are two near-identical copies of the same logic: lock, check the row bounds, find the row's id in a map, and return the text or an empty string. Any fix to one has to be remembered for the other. Both should share one implementation, and callers should see the same results as now.

Today conflict(row) and stepTrail(row) both take m_mutex, return an empty string when row is negative or at or past m_rows.size(), and look up m_rows[row].id in a map. The only difference is the map. conflict goes through conflictLocked, while stepTrail calls markLocked directly on m_stepTrails. I plan a private const helper, markOf, that takes the map by const reference plus the row and holds that shared body, using markLocked for both. Then conflict and stepTrail become one-line forwards. I'm not widening conflictLocked, because markLocked is already the general map lookup. conflictLocked probably still has callers elsewhere, so it stays. The setters already share setMarkLocked, so this matches them.

The helper locks m_mutex itself, so callers must not already hold it. The two public getters don't. The header needs the new declaration next to markLocked. Tests should pin down that an out-of-range row (negative, or equal to the size) gives an empty string, that a row with no mark gives an empty string, and that a marked row returns its text from the correct map without mixing conflicts and trails.